Filtering a farm's tasks by completion loses any row whose completed column holds something other than 0 or 1. A task stored with, say, 2 appears in the full list but in neither the open nor the done list. Only a stored 1 should count as done, and every other value should show among open chores, so the filtered lists together cover the full list.

Right now getTasks binds either 1 or 0 and asks for completed = ?. The open filter therefore matches only exact zeros. A row with 2, or any other stray value, is never returned by either filter, yet the unfiltered query still includes it. The unfiltered query and the two filtered ones disagree, so a chore can disappear from the open view without ever having been finished. Treating anything that isn't 1 as open matches how "done" should be read. The done filter stays = 1. The open filter becomes <> 1. Since the operator differs, I build it into the SQL string instead of binding a value, and only farmId is still bound. The ordering suffix stays the same. One edge remains: a NULL in completed still fails <> 1, so those rows would still be dropped. I probably need to check whether the schema allows NULL there.

The test should put in a task for the same farm, force its completed value to 2 with a raw UPDATE, and then check it. It should appear in the "all" list and in the "open only" list, in due-date order. It should be absent from "done only".